Loading a damaged TIFF whose directory or strip offsets point past the end of the file should simply fail with an error. Today such a file can make the in-memory reader copy bytes from beyond the loaded data instead of reporting damage. A multi-page scan that was cut short should still give its intact first page, while the pages whose bytes are missing load as nothing. I also suspect the existing "garbage tiff" test never built a real header, so it may not exercise this path at all. Please make this behave and cover it with tests.

The in-memory source handed to the TIFF library has a `Read` callback that takes the current position and size from the `Memory` handle. It computes `left = m->size - m->pos`, clamps the requested count to `left`, and then `memcpy`s from `m->data + m->pos`. `toff_t` is unsigned, so when the position lies beyond the size the subtraction wraps to a huge value. The clamp then passes the full `n`, and the copy starts past the end of the buffer. A hostile or damaged file only has to store a directory or strip offset larger than the file for the library to seek there and read.

The fix belongs in `Read` itself. It is the one place where bytes are copied, so one guard covers directory offsets, strip offsets, and any other offset the library follows. If `m->pos >= m->size`, return 0, and the library sees a short read and reports damage. I would rather not have `Seek` refuse positions past the end. Seeking beyond the end is an ordinary thing for the library to do, and such offsets could come through more than one route. The seek and size callbacks still need a look, though, to make sure nothing else does arithmetic on a position beyond the end. When `pos` equals `size`, the old code already copied zero bytes, and the guard returns 0 there too, so that case behaves as before.

The existing "garbage tiff" case in `DamagedOrHostileFilesGiveNoBitmap` has a quiet bug. It builds `"II*\0" + std::string(...)`, and the literal stops at its NUL. The file therefore starts with three header bytes followed by `0xFF`s, not a valid magic. It probably fails for the wrong reason. Building the header as `std::string("II*\0", 4)` makes the first directory offset `0xFFFFFFFF`, which is the case the test name claims to cover. A short comment there will keep the next reader from "simplifying" it back.

For a dedicated test I want files produced by our own writer, so the layout is realistic. I'll write a three-page 64×64 TIFF with `qftest::WriteTiff` in red, green and blue. Small little-endian helpers are enough to read the first IFD offset, the entry count and the next-IFD pointer. The test checks the header and then asserts that page 1 has a successor. Three variants then have to fail with `Load` false, `Empty()` true and a non-empty `LastError()`. The first is a header pointing the first directory at `0x7FFFFFF0`. The second is a directory offset of `size - 2`, so the entry count reads from the last bytes. The third is a copy of the file with every StripOffsets value (tag 273) of page 1 moved to `0x7FFFFFF0` and beyond. Inline and out-of-line offset lists both need handling, depending on the count.

Truncation is the other edge case. I'll cut the file where the second page's strip data begins, which the test asserts lies beyond the end of the first IFD. Page 0 must still load, its centre pixel must be `{200, 0, 0}`, and `PageCount()` must be at most 1. Selecting pages 1 and 2 and loading again must fail and leave the image empty. That covers both halves of the behaviour: damage past the end gives nothing, and damage does not spoil the intact leading page.

I'll also check that the `Patched`, `ExpectCentre` and `qftest` helpers the test relies on already exist in this test file or its support code. Beyond that, the reader change is local to `Read`. Callers should already treat a short read as a failed load, which is what these tests confirm.